Failures of the --on-event hook are visible only as throttled lines in the log. Once a failure line has gone out, later failures within the report interval vanish without a trace, and nothing outside the log can ask how the hook is doing. Callers need to be able to query the hook for how many runs have failed so far and what the last failure said, even when that line was suppressed. Without --on-event, the answer is simply "nothing failed".

Today ProcessEventHook::fail checks `last_failure_line_`. If a line went out less than `limits_.report_every` ago, it returns before doing anything else, so a suppressed failure leaves no record. Otherwise it stamps the time and pushes the line. `finish` resets that optional when a run succeeds. RuntimeFile and HostHealth each keep their own `optional<WallTime>` for the same "report at most every N" pattern. I'll move all three onto a shared ReportThrottle from common/report_throttle.hpp, whose `take_turn(throttle, now, every)` decides whether a line may go out. A success still clears the throttle by assigning `{}`.

Alongside it I'll keep a HookHealth `health_`, which comes into the header by way of cycle/outbox.hpp. In `fail`, I'll build the line first, bump `health_.failures`, and store the line as `last_failure`. Only then do I ask the throttle whether to emit it. That ordering is the whole point, because a suppressed failure must still be counted. EventHook gains a pure virtual `health() const`. NoEventHook returns an empty HookHealth, and ProcessEventHook returns its copy.

For tests, I want to check a few things. Two failures inside the interval should give one line, a count of two, and the second message as last_failure. A success in between should reset the throttle, so the next failure is reported at once. A NoEventHook should report zero failures.